The display benchmark covers latency from a YDM peer, processor load, and start-up at 200 controls, but it says nothing about how the display behaves as layouts grow. Large layouts are now allowed up to the display's bounds. We have no figure showing whether reading a layout, building the window, reaching the first painted frame, or the memory used grows linearly with the number of controls. The benchmark should measure these at several sizes, up to the largest a layout may hold. It should report each cost per control and show how far the largest size strays from linear, so that a quadratic slowdown shows up as a number.

Today the benchmark has three cases. Case (a) times a YDM peer's packet until the new state's first paint. Case (b) compares processor time of the example layout against an empty one. Case (c) times start-up to the first frame at 200 controls and counts threads when 10 controls watch a file. None of them varies the layout size. So if something in loading or window construction does work per control that depends on how many controls already exist, the benchmark cannot see it. The window's loading loop now delivers posted events after each control it creates, because Qt scanning pending events made large layouts quadratic. I want a measurement that would have caught that, and will catch it again.

I'll add a fourth case, (d), at 200, 2,000 and 20,000 controls. The reading tests show 20,000 controls is the bound a layout may reach, so the top size should read. Each size writes its own generated layout into the benchmark's temporary directory. Each box sits at a position taken from its index, modulo the 1280x720 screen less the box size, so boxes overlap the way a dense real layout does rather than tiling neatly. Each box has two states triggered by a YDM input, so state handling is exercised too. At 20,000 boxes that is 40,000 states, under the state bound the reading tests check.

I'll measure three phases separately, since the costs differ. The first is reading alone: a YConfigHandler with an empty YDisplayConfig loads the file in its own scope, so its memory is gone before the window phase. The second is window construction, taken when the YMainWindow constructor returns. The third is time to the end of the first paint. For that I reuse the PaintEnd filter from the start-up case, watching UpdateRequest, and wait with a generous timeout so the largest layout can finish.

For memory, resident size is misleading here: freed pages from earlier cases stay mapped and hide new allocations. So I read allocator statistics with mallinfo2, in-use arena bytes plus mmapped blocks, just before constructing the window and again after the first frame. The difference is what the window and its controls hold. mallinfo2 is a glibc call, so this ties the benchmark to glibc. After the window goes out of scope I flush deferred deletes, so the next size starts clean.

Reporting prints each size's totals and its per-control figures in microseconds and KiB. A final line divides the largest size's per-control cost by the smallest's for each measure, where 1.00 means linear. The denominator is clamped away from zero so a tiny or zero baseline, possible for memory, cannot divide by zero.

I need the config handler's header for the reading phase and malloc.h for mallinfo2. main calls the new case after start-up. This is a benchmark, not a test, so it asserts nothing. What it should pin down by its output is that read, window and first-frame ratios stay near 1 at 20,000 controls. If one climbs toward the hundredfold a quadratic cost would give, the regression is plain.